The line simulator always sends a controller's answer as one unbroken stream of bytes. A real USB serial adapter passes answers over in chunks with pauses between them, and the tool's answer handling needs testing against that. The controller description should let a user choose how many pieces an answer arrives in and how long the gap between pieces lasts.

The description reader checks each controller object against a fixed list of allowed keys. It parses fields such as "answerDelayMs" with an integer range check, bounded here from 0 to 60'000. The line sends an answer byte by byte, pacing each byte by its per-byte time after the answer delay, so there is no way to describe a fragmented answer. I am adding two keys, "answerPieces" and "pieceGapMs", to the allowed list and parsing them the same way as answerDelayMs. Pieces is bounded 1 to 64, because zero pieces makes no sense. The gap gets the same 0 to 60'000 range as the delay.

The values belong in ControllerConfig with defaults of 1 and 0, so existing descriptions behave exactly as they do now. Controller::hear copies them into the Reaction. Line::handle splits the answer into that many even pieces and adds the gap at each piece boundary. It clamps pieces to the answer length so that short answers still work. A parser test reads back 3 and 15, and session tests check that a piece-wise answer is judged as a whole.